The test-only build of the updater can set a test key and the exit and start waits, but not the network limits or a crash partway through installing. Tests need to shorten the idle timeout and download deadline, and to stop the updater as if killed after a chosen step of the folder exchange, so they can check that updates survive interruption and slow servers.

Under ZUD_UPDATER_TEST_OPTIONS, main reads option/value pairs from the front of the arguments: --test-key, --exit-wait-ms and --start-wait-ms. Any other option returns usage(). The updater's options probably now carry an idle timeout and a download deadline for the bounded download. Tests cannot wait for production-length limits, so I expose both as --idle-timeout-ms and --download-deadline-ms. I need to confirm that those fields exist on the options struct.

To test recovery from an interrupted install, I want a real abrupt death, not a clean return. A clean return would run destructors and flush state, which a real crash does not. So --stop-after takes a "change:step" label such as "install:4" and sets an afterStep callback. The callback raises SIGKILL when the label matches the change and step it is called with, which needs <csignal>. The installer presumably calls afterStep after each step; I should check that. A test should kill at each step and confirm the next run leaves a working folder.